A stored setting such as "hardware" doesn't count as offered when the list's entry reads "Hardware (RTS/CTS)". That's because the list is checked for an exact, case-sensitive match. Short or differently-cased stored values that clearly name an entry should be accepted as chosen. An empty value should match nothing.

Today `Offers` uses `std::find`, so the stored text has to equal a choice character for character. Values like "hardware" or "Rev3" fail against display entries such as "Hardware (RTS/CTS)", even though they plainly name that entry. Callers then probably treat the setting as not offered and fall back or drop it. I want a prefix match that ignores case, so I'm adding `StartsWithIgnoringCase` next to `EqualsIgnoringCase`. It compares only the first `prefix.size()` characters and refuses a text shorter than the prefix.

Prefix matching has a trap. An empty text is a prefix of every string, so an unset value would look chosen. `Offers` therefore returns false for an empty text. I'm not doing a substring or fuzzy match, because that would accept far looser text. Callers of `Offers` still need a look, including the speed fallback path. Tests should cover these cases:
- "hardware" matches "Hardware (RTS/CTS)".
- An exact match still works.
- Empty text is rejected.
- A text longer than every choice is rejected.
- A non-prefix word, such as "RTS" against the same entry, is rejected.